When a modal popup closes, especially right after it showed a message box, the window system may leave no window active. The keyboard then reaches nothing, so the main window's shortcuts do nothing until the user clicks. When a popup ends, the window beneath it should be active again and have the keyboard.

Today CNVDialog::DoModal shows the popup under a normal cursor, runs exec(), and then calls DestroyWindow(). Nothing tells the window system which window should be active once the popup is gone. It may give the activation to no window at all, and that is more likely when a message box closed just before the popup did. In the probe comm popup, the settings-file refusal box ends on OK and the popup then closes, which is exactly that case. Alt+Right then goes nowhere.

I want to activate the window under the popup right after exec() returns and before DestroyWindow(). That window is the parent's top-level window, or the main window if the popup has no parent. I need guards: skip it if that window is null, if it is the dialog itself (when the dialog is the main window), or if it is not visible. Activating a hidden window would be wrong. A test should show and activate the main window, run the popup so that its box appears, pump events, and then wait until QApplication::activeWindow() is the main window. It should check that the focus widget belongs to the main window and that Alt+Right changes the page.